The interactive set-up screen tests drive the program through a pseudo-terminal, but that terminal is still in cooked mode. Single keys such as Esc or the arrows are held back until a newline and echoed back. The test terminal should behave like the virtual PC's raw terminal, so each key reaches the screen at once.

The SetUpScreen fixture opens a pty with openpty and default attributes, so the slave side is canonical with echo on. The config screen now reads keys one at a time through the machine's getch. The fake machine decodes standard input byte by byte: Esc alone is 27, and Esc followed within 50 ms by a sequence ending in A or B becomes 0 plus scan code 0x48 or 0x50. Under the line discipline, read on fd 0 blocks until a newline arrives. The Esc timing test becomes meaningless, and echoed keystrokes probably land in the output the test reads from the master.

Sending a newline after each key would only hide the problem and give the screen input it never sees on the real machine. So I set the slave raw with cfmakeraw and tcsetattr before it is dup'd over stdin and stdout, which is how the virtual PC keeps the terminal while the program runs. Raw mode also turns off output post-processing. Any expectations that assume newline translation on the screen's output may need a look. Tests should pin down that an arrow sequence sent in one write moves the selection, that a lone Esc cancels, and that typed keys are not echoed into the captured screen.